The TAHMRoots enum in the folder-browse dialog packs several values onto each line. That makes it hard to scan, and any later edit touches a whole run of neighbouring names. Lay it out one value per line. Names, order and meaning must not change.

TAHMRoots lists eighteen values, from csidlDesktop through csidlTemplates, spread across four lines with three to five names each. It is registered with Q_ENUM, so the names matter to the meta-object system, and the numeric values follow from declaration order. Adding, removing or reordering one root today forces a rewrite of a whole line. That makes reviews noisy and the position of a value hard to see. Putting one enumerator per line, keeping the trailing comma, fixes this. Each later change then touches exactly one line.

This is purely a formatting change. I keep every name in the same order so the implicit values stay identical. The comment about csidlDesktopExpanded still holds, and Q_ENUM registration is untouched. Nothing else needs updating. A test only needs to confirm that the meta-enum still reports the same eighteen keys, in order, with the values they had before.